The builder is getting a -z option that compresses the payload. The usage text printed for kesdra does not mention it yet, so users reading the help cannot find it. The synopsis line and the option descriptions should show -z and explain what it does.

Right now PrintUsage just writes every entry of kUsageLines, one per line. A comment says the help window keeps its ten lines, so kUsageLines probably feeds that window as well, and I shouldn't grow the shared table. Instead I'll do the rewriting in PrintUsage only. When a line contains "[-o] [-c] [-h]", I replace it with a synopsis that puts -z first. Right after the line that starts with "-h  ", I add a "-z" description saying the payload is LZMA, solid, and that the stub grows to 24 KiB. I need std::string for the substring checks.

Matching on text is fragile. If the wording of kUsageLines changes, -z quietly drops out of the output. A test should pin this down: the usage output should contain the new synopsis exactly once and the -z line directly after -h, and every other line should appear unchanged.